The code that builds and checks the check value on bug reports, and the code that picks the report key, live only inside the maker server. Other parts of the program, such as the desktop client that sends reports and its tests, cannot reuse them without pulling in server internals. This logic should be shared, so that sending and checking reports always agree and the server keeps working as before.

Right now `reportCheckValue` and `defaultReportKey` are free functions in the server source. The `MakerServer` constructor calls `defaultReportKey` when `options.reportKey` is empty. The server tests reach them as `server::reportCheckValue` and `server::defaultReportKey`. Any other code that needs the same value would have to copy them, and a copy could drift from the server's version. The includes are also scattered across `database/` and `platform/`. At the same time the question database, working copy and ini helpers are moving under `base/`, and the HTTP helper moves to `network/`. So I move both report functions into a small shared `base/ReportCheck.h` and delete them from the server. That also drops the server's `QCryptographicHash` include.

I rename `defaultReportKey` to `reportKeyFromEnvironment`, since that name says where the key comes from. The constructor keeps the same rule: an explicit `options.reportKey` wins, and an empty one falls back to the shared helper. The server also needs `base/Settings.h`, probably for the compiled-in default key, and that still needs a look. The tests switch from the `server::` prefix to the shared names. They should still pin down the upper-case value for ("a", "bc"), a default key length of 7, and that the bug endpoint answers "PARAM" to a lower-case check value or one made for another installation. With those tests in place, a change in the check value, the default key length or those answers during the move shows up.